Link targets in XHTML chapters only work when the id sits on a handful of elements such as body, p, li, hr and headings. An id on a section, aside, span or anything else is lost, so internal links and TOC entries that point there go nowhere. Every element with an id in the body should be a reachable target, landing where its content begins.

Right now the body action calls parser.recordAnchor(attributes) in doAtStart, and so do the paragraph, item, hr actions and unbufferedParagraphStart. An id is therefore recorded only when one of those actions runs, and any other element's id is dropped. My plan is to record anchors once, in startElementHandler, for every element opened while inBody is set. That step comes before the table early return and before the hidden-content check, so ids inside tables and hidden elements are still recorded. Targets are queued in a pending list and placed where the next content lands, not at the tag itself. The file-name key goes into that queue too.

In this file the body action stops recording and drops its use of attributes. At body end it flushes pending text and then calls placePendingAnchors. Without that call, ids after the last content would be placed only when readFile calls it as well, after reading. Tests should cover an id on a section or span, on empty trailing elements, and on the body itself, and check that each one resolves.